The bound on bridge motion fed to the board load lives as a private constant in the unison group's source file. Other unison code, such as a new lane-based processor, needs the same limit. It should be shared so every path clamps the board input identically.

Right now `UnisonGroup::process_with_tap` clamps the mean bridge motion `m` with `clamp_or_low` against a file-local `kBridgeLimit` of 1e6 before passing it to `board_.process`. That only happens when `board_load_gain_` is above zero. Because the constant sits in an anonymous set of file-scope constexprs, nothing outside this translation unit can see it. I'm adding a `UnisonLanes` class that is a friend of `UnisonGroup` and will probably do the same board-load step. It needs the exact same bound, or the two paths could drift apart.

Copying the number into the new code would invite divergence. So I'm moving it into the `unison` namespace in the header as an inline constexpr, next to `kMaxSpreadCents`, and referring to it as `unison::kBridgeLimit` here. I'm deleting the local definition so there is one source. Behaviour stays the same: the value and clamp call are unchanged. A test should check that a large bridge mean still feeds the board at ±1e6, and that the lane path matches the group path.